The main window's Rule Usage command does not yet show how a rule is being used. Like the other unfinished commands, it only reacts with a generic response built from its own caption. Choosing it should instead open usage information for the rule currently focused in the rule tree, so users can see how that rule is used.

Right now `CreateActions` puts `acRuleUsage` in one loop with `acAddBatch`, `acBridging`, `acLogView` and the other unfinished actions. Each of them gets the same handler. That handler takes the action's text, strips the '&', and chops a trailing "...". It probably builds a placeholder message from that caption. Nothing in it knows about rules, so Rule Usage can never show anything specific. I'll take `acRuleUsage` out of that list and give it its own `on(...)` handler. The remaining actions keep the shared placeholder path unchanged.

The new handler asks `FocusedRule()` for the current item. If there is one, it calls `ShowRuleUsage` with the controller `ctrl_`, the rule's `ID()` and the main window as parent. For that I need to include the `gui/RuleUsage.h` header. When no rule is focused, the handler does nothing, and that case must not crash. I still need to check whether the action's enabled state already follows the focus, or whether a silent no-op is acceptable. A test should cover three things. With a rule focused, triggering the action opens usage for exactly that rule's ID. With nothing focused, nothing happens. The other listed actions still get the placeholder behaviour.